The test that plays the shipped campaigns from start to end only proves that each level can be finished somehow. It gets its moves by asking the tool to repack each puzzle from its text source and print the stored solution, so it never checks that the puzzles in the installation image are the ones that get solved, or how many moves they take. It also skips the "Getting Around" campaign. The test should solve each installed puzzle in its fewest moves, cover all three shipped campaigns, and check that the move record the game stores equals the sum of those minimal counts.

Today `ShippedSolution` builds a path to the puzzle's text source under `PAVILORE_TEST_DATA`, in `Puzzles` or `Puzzles/Campaign Levels`. It runs the tool's `pack` command with `--boards` pointing at the share's `Boards` folder and `--solution`, writing a throwaway PZZ into the temp directory. It then splits stdout on whitespace and keeps every word that splits into exactly three comma-separated parts, reading each part as an integer. That pins down the text source and the packer's idea of a solution. It says nothing about the `.PZZ` files actually installed under `PAVILORE_TEST_SHARE`, which are the files the game loads. It also gives the test no move count to compare against.

I want the steps to come from the installed puzzle itself, so I'll point the tool's `solve` command at the `.PZZ` under `PAVILORE_TEST_SHARE`. I'll keep the same fallback into `Campaign Levels`, and ask for JSON output. Parsing a JSON object beats scraping whitespace: I can read a `status` field, a `moves` count and a `solution` array of [x, y, direction] triples. I no longer have to guess which tokens are moves. The `QRegularExpression` include goes away and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes come in. The temp-file argument goes away too, since solving writes nothing. I'm assuming the tool's `solve --json` prints that shape. I should confirm the field names and the "optimal" status string against the tool before relying on them.

Edge cases. If the tool fails, times out within the existing 60000 ms wait, or prints bad JSON, `fromJson` yields an empty object. Its status won't be "optimal", so I return an empty vector. If the solver reports anything short of optimal, I also return empty rather than play a possibly longer sequence, because the total would then be wrong. The caller's existing `ASSERT_FALSE(steps.empty())` turns either case into a clear failure for that level. I leave `moves` untouched on failure, and the caller initialises `par` to 0 anyway. Inside the solution array I index each triple directly. A malformed entry would read as zeros and fail later during play, which is acceptable for a test helper.

In the test I'll rename it from `BothPlayThroughFromStartToEnd` to `EachPlaysThroughInItsFewestMoves`, since it will cover three campaigns and assert optimality. I'll add "Getting Around" to the name list between "First Steps" and "Master Class". That assumes its `.CPN` and puzzles are in the share image, which I should check. Per campaign I keep a `fewestMoves` total next to `solvedLevels`, fetch each level's `par` through the new out-parameter, and add it on.

After the campaign finishes, the test already reloads the stored `.CPN` and checks that the first move-record name is the player. I'll add a check that `Records.MoveValues[0]` equals `fewestMoves`. That pins two things: the game counts each played gesture as one move, and the record holds the sum over levels of the solver's optimal counts. If the game counted pushes differently from the solver, this would catch it.

Nothing else in this file needs to change. The driver setup, the modal presses and the cursor cleanup stay as they are. The build side that defines `PAVILORE_TEST_TOOL` and `PAVILORE_TEST_SHARE` probably needs no change. `PAVILORE_TEST_DATA` is no longer used by this helper, though other tests may still use it.